On the student entry screen, typing does not behave the way a fast data-entry clerk expects. When the Enter flow reaches a date box, the digits typed do not simply replace the date already shown, such as today's date in the entry-date box. Pressing Alt+S while Save is disabled can put a letter into the NIS box instead of doing nothing. After an update or a delete, the NIS stays in its box but is not selected, so the next NIS typed is added to the old one. Clerks should be able to type straight over what the screen shows.

The tests for FrmEntri already drive the screen the way a clerk does: NIS, Enter, place of birth, Enter, birth date, religion, and on to the entry date and txtprogram. They do not yet check what happens when digits are typed into a date box that already shows a value. They also do not check what a stray Alt letter does when its button is disabled, or whether the NIS box is ready for the next NIS after a message. All three gaps come from the same kind of problem. The widget that has focus holds a value, and the next keystrokes should replace it, not mix with it or add to it.

For the dates, I expect the cursor lands on some section of the date edit, or after it, when focus arrives. Typing "07122006" then fills the wrong sections or goes nowhere. The entry date shows today's date by default, so it suffers most: the clerk means to type a different date but gets part of today's date mixed in. The test should reach Mstgllahir through Enter and type the digits with no separators. It should then check that MstglMasuk first shows Today, type "02012026", and press Return to land on txtprogram. After saving with cmdSimpan and seeing "Data Siswa Sudah Disimpan ", the stored TglLahir and TglMasuk should read "07-12-2006" and "02-01-2026".

For the Alt letters, when cmdSimpan is disabled, nothing probably claims its mnemonic. The key event then falls through to the focused line edit, which may insert "s" into txtnis. The test loads a stored student, AB7, so Save is off and focus stays in txtnis. It sends Alt+S to the window, waits 300 ms because a button pressed by its letter clicks only after a short animation, and then requires txtnis to still read "AB7" and no message to have appeared. The same test must prove I have not swallowed every Alt letter. After renaming the student to ANITA, Alt+U must still update, give "Data Siswa Telah Diubah", and store the new name.

For the NIS box, after the update message and after the "not found" message in the wildcard delete, focus comes back to txtnis with the text kept. The text should also be selected. The wildcard test currently types with typeInto, which probably clears the box first and so hides the problem. I will switch it to typing at the focus and assert the box then reads "1_" before the delete goes on. updateWritesTheNisInTheBox gets the same check with "CD8".

I would rather fix this once in the shared widget and key-handling layer than patch each box and button on this screen. The main window tests are gaining tests about Alt letters of disabled controls and date boxes taking a typed date. That suggests the behaviour belongs to every screen, and these FrmEntri tests confirm it works in the real Enter flow. Selecting the NIS after a message probably does need a touch in FrmEntri itself, where the update and delete paths return focus.

There are some edge cases to watch. Leading zeros in day and month must not be dropped. Return from the entry date must still move focus on to txtprogram. The Alt check must count messages from a cleared list, so the lookup's own messages do not count.